A server that reports damage on many mobiles at once can pile up floating damage numbers without limit. Each new number also searches the existing ones for the last number on its mobile, so that search grows too. The count shown at once should be capped so that the newest hits stay visible when the cap is reached.

Today the damage-number gump joins the shared list from `damageNumberList()` with no bound. Numbers only go when they expire after their lifetime, so a flood of damage packets grows the list freely. Every new number then walks that list to find the last one for its mobile. I'll add a size constant to the header, along with <cstddef> for `size_t`. A comment there will justify 128: a few dozen mobiles, each hit about once a second, with a lifetime of about a second and a half. When the list is full, the constructor closes the oldest number. I'd rather evict than refuse the new one, because the latest hits are what the player needs to see.

The constructor treats `shown.back()` as the oldest entry. I still need to confirm that new numbers go to the front of the list. I also need to confirm that `closeGump` takes the number out of the list straight away, or the while loop never ends.

For tests, the window-bound table gets a damage-number family capped at this constant. A packet test should send eight more hits than the cap, on distinct serials. It should check that exactly the cap's worth of numbers remain and that the smallest serial left is the ninth hit.